Changing a watched variable's value in the watch window has two gaps. When the entered value is refused, the input box comes back with a beep but never says why. The user cannot tell a text that is not a whole number from -32768 to 32767 apart from a number the variable cannot hold. Both cases should show a message with the reason, and the box should stay open as it does now. Also, while a program is running, "Wert verändern..." should be offered between steps, and the running program should pick up the new value.

Today the watch window's refusal test only checks that a rejected entry beeps once, brings the box back with the rejected text preset, and leaves the values of a and c untouched. Nothing checks that the user learns anything. For a, the entries 70000, -32769 and "zwei" fail because they are not whole numbers from -32768 to 32767. For c, 256 and -1 are probably parsed fine but the variable cannot hold them. These are two different mistakes, and a bare beep hides which one was made.

I want each refusal to show exactly one message box next to the beep. Its text should name the reason: "keine ganze Zahl von -32768 bis 32767" for the parse failures, and a text containing "c nimmt den Wert" for values c does not accept. I will only check that the text contains these pieces, not its full wording, so the sentence around them can still change. The loop over cases then needs a third field for the expected reason. The std::pair initializer list becomes std::tuple, which needs the tuple header. I keep the existing checks for the beep, the preset and the unchanged values, and the final accepted -32768 still has to land in a.

The second need is editing during a run. The program stays in the loop WHILE a <> 42, so it can only finish if the changed value actually reaches the running engine. The test compiles it, adds a watch on a and starts the run with the command the test uses for that. Inside the run, a queued callback checks that the engine is running and that cmChangeValue is enabled, then presses Return on the grid. The input dialog is modal, so typing 42 has to happen in a second, nested single-shot timer. That timer finds the dialog through activeModalWidget, types the value and confirms it.

The risky edge case is a dialog that does not close. The program would then wait for a value forever and the test would hang instead of failing. So if the box is still visible after Return, the test rejects it and calls UserBreak, and the later assertion on the confirmed flag reports the failure. The test also requires that the dialog recorder saw no events, meaning no beep and no box, so 42 is taken silently. The run state must end as Idle and the watch must read "42", which proves the program left the loop by itself.

On the implementation side, the refusal path probably needs to put up a box as well as beep. The change-value command probably has to stay enabled while the engine is running. The write into the running program also has to happen between steps, not only when the engine is idle. I still need to check how the engine exposes a safe point for writing a variable while running.